The helper that turns fixed-width record fields into text is still called `field_text`, and that name does not follow the project's naming convention. It should be renamed and every caller updated to match, without changing any output. This keeps the codebase consistent.

Today `run_probe` calls `field_text` on the package name, file filter, company name and company path. It passes all but the path through `to_utf8`. The path goes out raw, because, as the comment says, those bytes are already in the system's encoding. The same helper is used throughout the JSON lines sink, the CSV folder sink and the import summary, for part names, account segments, descriptions and the "Prime" part-type comparison. The name probably matters because the helper is closer to a type or constructor-like view than a free function. Under the project's convention that calls for the capitalised form.

I want a plain rename at every call site rather than an alias that keeps the old spelling alive, because two names for one thing would defeat the point. Behaviour must not move. The path in the probe still skips `to_utf8`, and empty segments still compare and skip the same way. There is no new logic to test. The build itself catches any missed caller. Existing output tests for probe, CSV and JSON lines should still pass byte for byte. I still need to check the helper's declaration and any remaining users elsewhere.